The stretch-matching test cases cover a stretch that starts just after the file's beginning, but none that starts exactly at time zero. Extraction from the very start of a source file is a common case with its own edge behaviour (encoder priming, leading padding), so the tests should also check a stretch beginning at 0.

The test builds a noise source of kSourceSec seconds and checks each entry of kStretches: one starting at 0.031 s, one in the middle, one running through the last 100 ms to the end, and a one-millisecond stretch. The end of the file gets an explicit case, but the start does not. 0.031 is close to the beginning without touching it, so any off-by-one or priming/delay handling that only shows up at offset zero goes unexercised. Lossy encoders usually add leading delay samples, so zero is the boundary most likely to go wrong.

I'm adding a {0.0, 0.77} stretch alongside the existing 0.031 one rather than replacing it. Sharing the 0.77 end means the two cases differ only in their start, which helps when one fails and the other passes. The comment should mention the file's start. The test should check that the extracted audio lines up exactly at offset zero. The noise is non-periodic, so the stretch can only match one place.